The P2K modem code builds the same kind of byte sequence in three places: a run of 16-bit words written big-endian into a buffer. SendRequest writes the request header word by word, and ReadSeem and WriteSeem each loop over four words to build their payloads. Each site repeats the same loop or sequence of calls, so a fix to the encoding would have to be made three times. I want one shared way to turn a short list of words into big-endian bytes, used by all three, with the bytes on the wire unchanged.

Today PutBigEndian16 appends two bytes, high byte first, to a Bytes buffer. SendRequest declares an empty header, appends sequenceNumber_ (cast to 16 bits), command, and n (cast to 16 bits), then copies that header into the request at offset 8. ReadSeem builds a payload by looping over seem, record, thirdWord and fourthWord. WriteSeem loops over seem, record, thirdWord and size, then appends the data bytes. The encoding is identical each time. Only the word list changes, and so does the small amount of boilerplate around it.

I'll add a small helper beside PutBigEndian16 and PutBigEndian32 that takes an initializer list of uint16_t and returns a filled Bytes. That needs the initializer_list header. A variadic template would also work, but the ReadSeem and WriteSeem loops already iterate a braced initializer list, and SendRequest's three words fit one just as easily. So taking that list directly is the simplest option and reads almost the same as the current loops. Building on PutBigEndian16 keeps byte order defined in one place.

A few edge cases need care. Narrowing inside braces is an error, so sequenceNumber_ and n keep their explicit casts to uint16_t. command, seem, record, thirdWord, fourthWord and size are probably already uint16_t, going by ReadSeem's and WriteSeem's uint16_t parameters; I still need to confirm that for command and the remaining word parameters. In ReadSeem the result can be const. In WriteSeem it must stay mutable, because the data is appended after the words, and the guard that checks size against kP2KMaxSeemData and data.size() stays as it is. The header is still copied to offset 8 and the payload to kRequestHeaderSize, so the request layout doesn't move.

A test should pin the exact bytes. It should check that the helper on a known word list produces high-then-low byte pairs in order, and that an empty list gives an empty buffer. Ideally it should also capture the request buffer from SendRequest, and the payloads from ReadSeem and WriteSeem through a fake transport, and compare them with what the code produced before.